When a creature fades out or is partly transparent, its ground shadow patches stay nearly opaque, so you see a solid shadow under a ghostly or vanishing creature. The shadow should fade with the creature. When the creature is fully opaque again, the shadow should go back to its usual near-opaque look.

Today every shadow patch gets a fixed alpha of 0.99 when CreateShadowNode builds it. Blob copies made in UpdateBlobs come from QxNodeCopy of the first blob. CGCBMixCreature::SetTransparency sets alpha on the rigid and morph nodes but never on the shadow, so nothing passes the creature's transparency to CreatureShadow. I'll pull 0.99 out into a named constant and give CreatureShadow a stored opacity and a setter. The setter keeps values below 1 as they are, and anything at or above 1 falls back to the constant, so full opacity restores the old look. It pushes the value to the existing blobs and to the render-target patch.

A setter on its own isn't enough, because patches appear later. EnsureFirstBlob creates a fresh node, UpdateBlobs makes copies, and UpdateTexture may pick up an entry node that another creature last used with a different alpha. Each of these has to apply the stored opacity too. Tests should check three things: an alpha of 1.0 gives 0.99, blobs created after SetOpacity inherit it, and a reused texture entry takes this creature's value.